Three annoyances in the main window. Ports given on the command line show up after whatever the system lists, so the probe may pick a port the user never asked for. The table on the device page can grow without limit and push the layout around. The GPRS reply trace collapses to almost nothing when switched on. Command-line ports should come first, the device table should stay compact, and the trace should be tall enough to read.

Right now refillPortList starts from ListSerialPorts() when options_.systemPorts is set and only then appends options_.extraPorts that are not already present. That puts the ports the user explicitly named behind the system ones. Since the probe takes the first free port, a user who passes a port on the command line can still end up connected to some other device. I'll flip the order. The list starts with extraPorts, and system ports are appended only when not already there, so duplicates still collapse. The previous selection is restored by findText on the old text after the refill, so reordering doesn't lose it. With systemPorts off the result is just the extra ports, as before.

The layout fixes are small. sgsp on the device page sits under a stretch and gets a maximum height of 160 so it can't swallow the page. The TraceMemo Ma_ gets a minimum height of 160, so when CBgt shows it the page grows rather than squeezing it flat. I'll also have the screenshot tool click CBPortSet and CBgt so the captured pages show the port settings and the memo in use. A test should pin down that command-line ports lead the combo in the order given, with no duplicates.